Saving a document in an encoding that cannot represent some of its characters silently replaces them with "?", and the user loses text without any warning. Before such a save, the editor should say how many characters will not fit. It should then offer three choices: save in an encoding that keeps everything, save anyway with "?", or do not save. Separately, toolbar and menu actions such as save, undo and the selection commands lag behind. After typing, moving the caret or switching editors, they still show the previous state. They should always match what the user currently sees.

Right now EditorBeforeSaveToFile ignores the encoding parameter it receives. Its only check comes from the CheckInternationalCharacters option, and it looks at the editor's own Lines()->Encoding(). Nothing counts characters that the target encoding cannot hold. A document typed into a legacy code page, or one whose encoding was switched in the title row's selector, therefore gets written with "?" in place of those characters and without a question. The Lines object can already count encoding errors for a given encoding, so the information exists. It just never reaches the save path.

I'll put the check in its own member, ConfirmEncodingHoldsText, and call it first in EditorBeforeSaveToFile. It uses the encoding the save is about to use, which is the passed one or the editor's own when that is nullptr. If CountEncodingErrors is zero it reports that nothing was asked. Otherwise it shows a Yes/No/Cancel warning with the file name, the encoding's name and the count. The text comes from the language module under EncodingCannotHoldText, with an English fallback. Yes swaps AEncoding for one that holds the whole text, No keeps it, and Cancel sets ACancel. When the question was asked I return straight away. The older international-characters warning would only repeat the same point less precisely. Otherwise ACancel stays false and the old check runs as before.

To choose the replacement encoding I prefer UTF-8 without BOM, since it is the least surprising choice. UTF-8 still cannot encode a lone surrogate, so I test the text against UTF-8 too and fall back to UTF-16 (Unicode) when even that fails. A small free helper, WholeTextEncoding, does this choice. It takes a BOM flag, but this caller always passes false. Changing AEncoding through the reference is the obvious place, because the save already carries it. Whether the editor's own encoding then follows the saved file depends on the save code, and I still need to check that.

The stale actions need a second fix. The editor's events feed OnCaretChanged, but nothing asks for the action states to be recomputed. I'll call RequestActionRefresh from the enter handler (another editor now has focus), from the line-change handler, from the caret change and from every text change. Typing fires a change on each key. That is why the header gets FActionRefreshPosted: one refresh is posted and further requests are folded into it rather than piling up. Doing this eagerly in each handler would be the simpler route, but it would redo the work on every keystroke.

Around this, the hot-exit restore should bring back the document's encoding, so HotEncoding joins the open parameters. CombineFiles should fall back to UTF-8 when the later files do not fit the first file's encoding, since it writes bytes itself and never passes through this prompt. Opening a folder or a non-regular file should get its own message.

A test should pin down that a document typed in a narrow encoding triggers exactly one question on save. Yes should give a file in UTF-8 with the characters intact, and a lone surrogate should end up in UTF-16. No should give the "?" bytes, Cancel should leave the file untouched, and text that fits should be saved without a question. The tabs probe gets an encoding:NAME step, type accepting any Unicode text, and an encoding field in the printed state. With those, answers passed through --answers can drive each branch and the result can be read back.